The admission gate writes the Vary and CORS answer headers onto the writer even for requests it admits. That breaks the server's gate contract, which expects an admitting gate to write nothing. Where the gate and the handler share one writer, the middleware can then write the same headers a second time. I want the gate to touch the writer only when it answers a request itself: preflights, allowed or not, and refusals. Every answer should still carry the right headers exactly once, whether served over HTTP/1 or HTTP/2, by a routed handler or by the router directly.

Today `Screen` calls `AnswerHeaders` before anything else, so every request gets the Vary and CORS headers on the gate's writer. That includes health checks and admitted requests, not just preflights and 401s. `Wrap` only compensates for the case where the gate ran apart with its own writer (the HTTP/2 comment): when `r.context` is set it calls `AnswerHeaders` again. Where the gate shares the writer with the handler, that second call writes the headers once more, probably duplicating them. The fault is that writing answer headers is mixed into the admission decision.

I want `Screen` to write only when it answers. A preflight gets 204 or 403 depending on what `AnswerHeaders` returns. The two 401 refusals, missing or wrong token and missing client certificate, share a small local lambda so both carry the headers before the error body. Admitted requests, including the health path, return true with the writer untouched. `Wrap` then always calls `AnswerHeaders` after screening, whoever did the screening, so the handler's writer gets them exactly once. I considered tracking whether the headers were already written and skipping the second write. Keeping the contract simple, "admit means untouched", makes the rule easy to state in the `Gate` comment.

Other code has to change too. The server's gate serves unrouted requests through `router->Serve` on its own writer, so it must call `AnswerHeaders` itself first, and that means the method becomes public. The `Gate` and `Screen` comments need rewording. Tests should check several things:
- Allowed and disallowed preflights get 204 and 403 respectively, each with Vary.
- Both 401 refusals carry the headers.
- Health and admitted requests get the CORS headers exactly once, on both protocols.
- The router-served fallback carries them too.